The hole-fitting test suite never checks the boundary case where a single square is exactly as large as the window allows once the required gaps are subtracted. We want that exact-fit case confirmed as placeable, so that an off-by-one or strict-comparison mistake in the fitting logic gets caught.

The parameterised suite runs a set of HoleCase entries. Each one pairs a frame and a window with a piece shape, a piece count, a rotation type, two expected counts and a final boolean. The cases cover a single square, a rotated square, four of six squares in the rectangular window kWindow, hexagonal windows and a frame with a cut corner. None of them sits exactly on the size limit. A comparison written as strict when it should be inclusive, or the gap applied on the wrong side, would get through all of them.

I want one more case: kFrame with kWindow and a single 220 by 220 square, no rotation, expecting 1 and 1 and true, unlike the single-square case in the hexagonal window. I believe 220 is kWindow's size minus the gaps, but I need to check that against the definitions of kWindow and the gap constant. Otherwise the case is not a real boundary. If the fitting code compares strictly, this case fails, and I would change that comparison to be inclusive. A matching case one unit larger that must fail would pin down the other side of the limit.